Several servers can now run against one shared database, for example on a database cluster, and they get in each other's way. Every server sends the same queued alarm e-mail, so recipients get duplicates. Every server renders the same queued PDF report. A server that starts marks every logger offline, including loggers that another running server is still receiving from. Each queued item should be handled by exactly one server. A server that dies should not leave its work stuck for good. A starting server should leave alone the loggers that a live peer holds.

Right now NextAlarmEmail() returns the first unsent row that has both recipient lists, and NextPdfTask() returns the first task whose pdf_state is 0. Nothing marks a row as taken while it is being worked on. Two servers polling the same tables therefore both pick the same row, and both send or render it before either stores an outcome. ResetAllReadingTimes() at startup clears the current reading of every logger. It cannot do anything else, because the database records nothing about which server holds which logger.

For queued work I want a claim table, to_server_claim, keyed by kind (ClaimKind AlarmEmail or PdfTask) and item id. Each claim names the server that holds it and has a lease end. Claim() is a single conditional update in autocommit, and it counts only if it changed exactly one row. I avoid a transaction with locking reads because on a cluster a conflicting write from another node shows up as a failure at commit, and a deadlock or lost connection looks the same. Treating every failure as "not mine" is the one rule that holds in all of those cases. The tables have to be InnoDB, because the cluster replicates no other engine. The lease means a server that dies mid-send only delays the item. PruneClaims() clears leases that have ended.

Claiming alone is not enough. Server A can send, store the outcome and release, and then server B, which had already selected the same row, claims it. So ClaimAlarmEmail() and ClaimPdfTask() check again, on the claim's own connection, that the row is still pending, and they let the claim go if it is not. The release must come only after the outcome is stored. If storing fails, the claim stays until its lease ends, so the row is not sent again at once. If no mailer can be created, the claim is released straight away. The Next* queries take now and skip items whose claim is still live, so one claimed row does not hold back the rows behind it. A claim with an empty server also counts as free. PDF rendering renews its lease after reading the readings, because a long period can use up much of the lease.

For loggers I want heartbeats and holdings. A server writes to to_server every kServerHeartbeatSeconds (10) and counts as gone after three missed beats. The alarm thread probably is the place to write it. It also needs to handle the clock going backwards, which the check now < lastHeartbeat catches. Network loggers get a row in to_server_holding, and the newest holder wins when a logger moves to another server. Serial loggers get no row each: the heartbeat carries a serialOpen flag, and the one server with the line open holds all of them. ResetUnheldReadingTimes(self, liveSince) replaces the blanket reset. It clears loggers that nobody holds, loggers held by servers whose heartbeat is older than liveSince, and loggers held by self. ForgetServer() runs at an orderly stop, so a peer that starts right after can take that server's loggers at once.

Other places need changes too. Some call sites pass a Claimant built from a server name and a configured lease. Schema preparation probably has to call CreateServerTables(). Whatever code marks loggers offline at startup should switch to ResetUnheldReadingTimes, and the connection handling for network loggers should call HoldLogger and ReleaseLogger. I still need to check those call sites.

Tests should pin down the following. Of two claimants on one item, only one wins, and a live lease blocks even its own holder. An ended lease can be taken over. RenewClaim and ReleaseClaim do nothing for a server that no longer holds the claim. NextAlarmEmail skips a claimed row and returns the next one. ClaimAlarmEmail returns false on a row already sent and leaves no claim behind. ResetUnheldReadingTimes spares loggers held by a live peer, including all serial loggers while that peer has the line open, and clears them once the peer's heartbeat is stale.